Copying a table over an existing one with NvCopyTable, or updating a linked table, does not reliably leave the destination identical to the source. Old records outside the source's dates, or deleted from inside them, can survive. So can columns that only the destination had. A write the driver refuses part-way can leave a mixture of old and new content. A copy should leave exactly the source's dates, columns and values, and an empty source should leave an empty table. A failed copy should leave the destination as it was. Users rely on copies and links being true replicas.

Today NvCopyTable checks that the two tables differ, validates the name, and opens both tables. It then collects the source's column names with a local ColumnNames helper and fails if the driver cannot name every column. It also reads the destination's present columns and works through the source columns against them. That reads as a merge into whatever the destination already holds, not a replacement. Records the destination has outside the source's date range are probably never touched. The same goes for a column the source lacks, and a record deleted at the source from inside its range. Nothing undoes the writes already made if one fails midway.

I want the copy to produce a replica or change nothing. That logic is big enough to move out of the exports file into its own table-copy unit, which NvCopyTable calls. The old ColumnNames helper then goes from the exports file. The copy has to work two ways. A driver that takes a block write can receive the whole table in one call. A driver that only offers the per-part calls needs the same outcome assembled from dates and columns. So the tests must run against both kinds.

In this test file I register a second destination, "Parts", on a driver named TestDrvNoBlock, which takes only per-part writes. "Target" stays on the block-writing TestDrv. The test driver needs a look to be sure it provides that no-block variant. It also has to refuse a named call when a table carries a "TestRefuse" comment. I need "SetData" refused for Target and "SetColumn Volume" refused for Parts.

A FillOld helper gives each destination the state a user would leave. It has four dates, before, inside and after the source's dates, including a fractional 36528.5. It has an "Extra" column the source lacks, a shared "Close" column, and a missing value in Close. The copy keeps the order of the columns the destination already had, so comparing column by position would be wrong. A ByName helper maps dates (under "") and each column's values by name, and the tests compare those maps.

The first new test copies Quotes over the filled table on both servers and expects ByName to match the source exactly. It then copies a freshly created empty table over it. The result must have zero records and zero columns, since an empty source should clear the columns too, not just the rows. The second test fills the destination and records its content. It arms the refusal and expects NvCopyTable to return 0. It then expects the content unchanged, dates included, because restoring values while leaving altered dates would still be a mixture.

Updating a link goes through the same copy, so I extend the link test. After the existing record edits and a successful update, I delete the record at 36528 from the source. Another NvUpdateTable must then make Target's content equal the source's again. That pins down that deletions inside the date range propagate, not only changes at the edges. Abrupt interruption of a driver's block write, and the paste-over path in the explorer, belong in their own tests rather than here.